The frame-part code keeps its own private helpers for reading a matrix row and its translation. The new unit update code needs the same small math. Share one set of unit math helpers so the copies cannot drift apart, with no change in how frame parts behave.

Right now the frame-part source defines Row and Translation in its anonymous namespace. Row builds a Vector3 from the first three entries of a matrix row. Translation reads _41, _42 and _43. The new unit update file also includes a unit math header and pulls in the slgunit namespace, probably for the same kind of helpers. A second private copy there would duplicate this code, and the two could quietly diverge. So I remove the local definitions, include battle/units/SlgUnitMath.h, and add using namespace slgunit so the existing call sites still compile unchanged.

The shared header has to provide Row and Translation with the same signatures and the same component order. I still need to confirm that. I also need to check that no other name in slgunit clashes with what remains in the anonymous namespace, such as Plain or the fade constants. Behaviour should not change, so the useful test is that frame-part placement and translation come out identical before and after.